Rules built only from names and :not()s are looked at just for elements carrying something they exclude. That sieve is too coarse in two ways. An excluded attribute test such as `p:not([title*=x])` is keyed by the attribute's name, so every titled paragraph has the rule tried even when no title holds x. And a rule that tests an attribute of its own, like `a[href]:not(.x)`, never gets this filing at all. Such rules should be tried only when the element's values could actually pass an excluded test. Otherwise they should apply untried, with the same results as today.

Today `buildIndex` files a rule by what it excludes only when the rule lands in `bucket.open`, and `negatedNames` refuses any subject that has attribute tests of its own. For an excluded compound that tests an attribute, the key is a value key when the test is `=` or a spaceless `~` word. Any other test falls back to the attribute's name. To match those keys, `markExcluded` builds the element's keys from its names plus every attribute's name, whole value and words. So `:not([title*=x])` is keyed by `title` alone, and any element carrying a title has the rule tried.

The sieve that knows how to narrow attribute tests already exists: `CssAttributeIndex`, used for `byAttribute`. It takes a name, a test kind and a value and collects, from an element, the places whose tests its values may pass. I plan to give each bucket a second such index, `byExcludedTest`, beside a vector of `ExcludedBy` entries it points into. I'd rather reuse that index than invent more hash keys for starts, ends and parts, which a key lookup cannot express anyway. `negatedNames` will then report an excluded compound's attribute test as the narrowest one, shared with `subjectAttributeTest`, and give no key in that case. With that, `markExcluded` only needs name keys from `cssNameKeysOf`, and only when `byExcluded` is non-empty. The attribute side is one `collect` call, which reads each value once however many rules test it.

Once `negatedNames` accepts subjects with their own attribute tests, the excluded filing has to happen however the rule is offered, whether through `open` or through an attribute test of its own. So I'll move it out of the `open` branch. That has a consequence in `match`. The untried path so far assumed that carrying the subject's names meant matching it. Now the rule's own attribute tests must be checked first. If `matchesOwnAttributes` fails, the rule is skipped, and a ran-out step budget still sets `cutShort`. Only after that does the mark decide between applying untried and calling `noneExcludedMatches`. Probably `matchesOwnAttributes` needs checking for whether it takes `Steps` as I expect, and whether it handles name case the way `CssAttributeIndex` does.

`match` currently calls `markExcluded` only when `byExcluded` is non-empty. It must also call it when `byExcludedTest` is non-empty, or a bucket whose exclusions are all attribute tests would never be marked. `finish` must also call `finish()` on the new index, just like `byAttribute`. Hits from both sources go into `m_excludedHits`. I'll sort them by rank, then by compound, and drop duplicates of the same pair, since the index may offer an entry twice. `noneExcludedMatches` presumably walks those hits in rank order, so the order has to stay strict. The header comments on the bucket and on `negatedNames` should describe the two ways of filing.

Edge cases include a rule mixing excluded classes and excluded attribute tests, which gets entries in both containers under one rank. An excluded compound with several attribute tests is filed by the narrowest, and the full compound is still checked when it is hit. A `~` word with a space, or an empty one, used to fall back to the name key. Now it goes to the index, which should simply never pass it. I'd like that confirmed. An element that passes none of the tests leaves the rule unmarked, and it applies untried.

Tests should pin down several things. Titled paragraphs without x take `p:not([title*=x])`, and one whose title holds x does not. `a[href]:not(.x)` applies to a linked anchor without class x, not to one with it, and not to an anchor lacking href. A rule excluding both a class and an attribute test matches exactly as an unindexed evaluation would. Step budget exhaustion inside the rule's own attribute test is still reported as cut short.